The noise map that goes with a valence map takes too long on large images, and it is run again whenever the map is recomputed. It should be quicker, and it should not reallocate its output planes when they already have the right size. One result is also wrong: when only the V row's pixel lacks a known noise, the map gives NaN for sigma(t/ts) as well as sigma(a), although t/ts does not depend on that row. Only sigma(a) should be NaN there. This matters because users lose usable t/ts error estimates at such pixels.

Today SigmaMap::run allocates two fresh QVectors for sigmaA and sigmaT on every call and swaps them in. It then splits the image into row bands across threads. For each pixel it walks the sources in turn. If any record index falls outside a source, or any pixel lacks i0 > 0 or i1 > 0, it breaks out and writes kUnknown into both planes. Only when every source is good does it call three.propagate or four.propagate, using stack arrays sized kMostRows. That all-or-nothing test is why sigma(t/ts) goes NaN when only the V row is bad. It also makes the inner loop branchy and jump between sources' records for every pixel.

I will let the unknown noise travel through the arithmetic instead of deciding it up front. Each source's variance comes from CountingNoise::pixelVariance, which gives kUnknown when it cannot get a variance, so an unknown input turns into NaN in exactly the sigmas that depend on it. In the four-point propagate, varV enters only va, and tv enters only z, which feeds only dDv. So sigma(t/ts) stays finite when only the V row is unknown. I expect the three-point path to behave the same way, but I still need to check that. For an index beyond a source's records I store a finite placeholder value of -1 with an unknown variance. A NaN value would poison the whole fit, including t/ts. One caveat remains: a bad pixel within range still gets absorbanceOf's own value. I should confirm that for the V row this can disturb only sigma(a).

Each image row then takes two sweeps. The first loops over sources on the outside and pixels on the inside, so each source's records are read in order. It stores values and variances pixel-major, at ix * rows + j, so the second sweep hands propagate one contiguous slice per pixel and writes straight into the output rows. Those scratch buffers depend on nx, so they can't stay on the stack. I'll allocate one per part before starting the threads, each with 2 * rows * nx doubles, and return false on bad_alloc just as the plane allocation does. Another option is to allocate inside each thread, but then an exception would be thrown inside ParallelParts.

For the planes, I keep the existing storage when both already hold pixelCount entries and are detached. Otherwise I reallocate as before. The detach check matters: if a caller has copied the previous result, writing in place would change that copy. A pixelCount of 0, when nx or ny is not positive, still gives empty planes, and parts is still capped by ny.

The per-pixel cost also needs attention alongside this. FourPointSigma::propagate should become inline, with the sums that depend only on energies and references precomputed. CountingNoise::absorbanceVariance should use one division. The header comment describing the map should say that a sigma is NaN only when it depends on an unknown absorbance, and that sigma(t/ts) does not depend on the V row.

The existing test with the short V row needs updating. Pixels 0 and 1 stay NaN in both planes. At pixel 7, sigmaA should be NaN and sigmaT finite. Pixels 2 to 6 should stay finite and positive, and the gain scaling check should stay as it is. I'd also like a test that calls run twice with the same vectors and gets identical results. Another should call run while a copy of sigmaA is held and check that the copy is not changed.